The check for whether an answer line holds a double blank or a run of zero pairs is on a hot path, and most lines contain neither. Today the vector scan advances only sixteen pair starts per step and builds separate blank and zero masks for every block, even when nothing turns up. I want the common no-match case to go faster on long lines. The function's results must not change for any line or run length, including runs that start near or across block boundaries and in the overlapping tail.

Right now `LineHasDoubleBlankOrZeroRun` walks the line in sixteen-byte steps once `size >= 17`. Each step loads `here` and `after` (offset by one), compares them for equality, and ANDs that with an OR of two compares, one against `' '` and one against `'0'`. Only when that mask is non-zero does it look further: a blank pair returns true at once, and every zero-pair position goes to `runOfN`. The tail is covered by one last overlapping step at `size - 17`, which is harmless because a pair seen twice gives the same answer. The cost is in the miss path. It runs three compares and an OR per sixteen positions, plus a loop branch each time.

I can fold the blank-or-zero test into one compare. OR-ing each byte with 0x10 gives 0x30 only for 0x20 and 0x30, so a single compare against the existing `zero` constant picks out exactly blanks and zeros. I'll put that pair mask in its own lambda and then unroll. While `i + 33 <= size`, I OR the masks for `i` and `i + 16` and continue if the result is empty. Only on a hit do I fall back to the full `step` for both halves. The bound matters: the second block's `after` load reaches `s[i + 32]`, so 33 bytes must remain. What is left after the unrolled loop goes through the existing sixteen-byte loop and the overlapping tail step, which stay as they are. Inside `step` I still need to tell blanks from zeros, so the slow path reloads `here` and compares against `blank`. That costs a little, but only after a candidate pair has been found.

The test that sweeps a leading pad of 'A's before a zero run should extend its lead from 20 to 40. That way runs fall before, inside and across both the sixteen-byte and the thirty-two-byte steps, and also in the leftover blocks. Every placement should still match the plain definition.